Printing a board always dumps every row, so someone who only cares about a few topics has to scan the whole list or pipe it through grep. I want --print to be able to show only the rows whose keyword holds a word from my watch list, and to exit 1 when nothing matched so scripts can react. Optionally, --notify should raise a desktop notification for matches not yet announced today on that board. The history should still record the full board.

Today RunPrint fetches the board and reports the status line. It feeds the outcome to TrendFromHistory, then emits outcome.rows as TSV or CSV, or the whole outcome as JSON. If line.record is set, it writes the same outcome to the history. I need a filtered view that leaves the recorded history untouched. So I compute a WatchedRows from MatchWatchList(outcome) only when line.watch is set. I bind a reference, printed, to either its filtered outcome or the original, and route all three formats through it. RecordInHistory keeps receiving the unfiltered outcome. Filtering in place would have been simpler, but it would shrink the history and break trends. Filtering only the rows would leave JSON inconsistent, so the filtered result carries a whole BoardOutcome.

The exit status follows grep. With --watch and an empty match list, a successful run becomes ExitFailure. A failed Emit keeps its own status. The notification goes after printing and before recording. Per the ExitFailure documentation, a notification that cannot be shown is not a failure. The parser must reject --notify without --watch, and the help text and exit-status documentation need updating. Tests should check these things: JSON and TSV show only matching rows, the history still gets every row, exit is 1 with no matches and 0 with at least one, and --notify alone gives a usage error.